Option 2 is meant to show the eclipses that can be seen from a chosen place, but that listing still has to be built. For each eclipse it should give the date, the contact instants in Universal Time with the Moon's altitude at each one, the magnitude and the Saros number. Eclipses during which the Moon stays below the horizon should be left out. The place menu should keep offering the last chosen place. Without this listing, the program cannot answer the question people most often ask of a canon: what can I see from here?

Right now this header holds `Place` and `PlaceMemory` itself, next to the single entry point `listVisibleEclipses`. `PlaceMemory` keeps the last place and a `lastPlaceOffered` flag. The place handling is growing: the built-in places, the menu, entering another place, and the latitude terms for the Moon's altitude. So I am moving `Place` and `PlaceMemory` into their own places header and including it here. At the same time `PlaceMemory` gives up the flag for `highestPlaceChoice`, which is 44, or 45 once "45 - LAST PLACE" is offered. Any code that reads `lastPlaceOffered` probably needs updating, and I still have to check where it is used.

For the listing, I follow what option 1 does with `allEclipsesRowValues` and `allEclipsesLine`. I declare a picture string, a function that builds the template values for a row, and a function that formats the line. Splitting them lets tests check the values and the 76-character line without going through the console. One difference from option 1 is that both functions return an optional. An eclipse with the Moon above the horizon at none of the instants gives nothing, so the loop can skip it without a second visibility check. A contact the eclipse lacks, or one whose computation does not settle, gets blank cells instead of the "-----" that option 1 uses.

`altitudeCell` needs its own tests. It should give " 35", "  0", " -5" and "-12", always right-aligned in 3 characters. Halves should round to even, so 0.5 gives "  0", 1.5 gives "  2" and -2.5 gives " -2". Tests should also check that the line is 76 characters long, that the optional is empty for an eclipse below the horizon, and that a partial eclipse has blank T2 and T3 cells.